Removing the launcher starts "qlaunch.exe /unregserver" from the launcher's folder, and that folder's settings belong to the user. It should start only when every folder on the way lies where only administrators write, and never through a link the user made.

Today the launcher is started after a bare GetFileAttributesW check, by its full path through ShellExecuteExW. Nothing looks at who can write to the folders along that path, or at links on the way. The new program-start check has to walk the path folder by folder, and do it with the same rules the removal code already uses. This header declares LookUpAndOpen and OpenContainingFolder. The single step between them probably already lives in the implementation. That step opens the folder `name` under `parent`, takes only the entry the listing shows under that name, follows a link only when an administrator made it, and returns Refused for a user's own link.

I'd rather declare that step here as StepInto than write a second walker next to the program check, because two walkers would drift apart. I still need to check that the implementation has no internal linkage for it, and that it honours the access of `mode`. Tests should pin down these cases: a junction the user made inside the path is Refused, a link an administrator made is followed, and a name that differs from the listed entry is not opened.